The benchmark's two "of which the helper's call …, the copy out of its section …" breakdowns do not measure the copy the same way. For the HEIF picture, the timed copy includes allocating, locking and freeing a fresh block each round. For the PNG picture, it is only the copy into a buffer prepared beforehand. The two copy figures look alike but cannot be compared. I want both breakdowns to measure the same thing, a plain copy out of the section into memory already touched, so the figures mean one thing. The two nearly identical measurement blocks should also stop drifting apart.

The benchmark's main has two inline blocks that split the helper's time into two parts. One is the call, `helper.Call(request, nullptr, 60000)`, which decodes into the helper's section. The other is the copy out of that section. Both blocks build a `plugin_wire::TMessage` of kind `Picture` with a plugin path and a source file name, time rounds with `TimeOnce`, and print the medians with the same format string. They differ in two ways. The HEIF block, run with `ifheif.spi` on `argv[3]`, times `LocalAlloc(LMEM_MOVEABLE, …)`, `LocalLock`, `PixelsInto`, `LocalUnlock` and `LocalFree` all together. The PNG block, run with `ifpng.spi`, sizes a `std::vector<uint8_t>` to `result.SectionSize` outside the timed lambda and times only `PixelsInto`. The HEIF block uses the `rounds` variable, and the PNG block hardcodes 5.

The printed line says "the copy out of its section" in both cases. Yet the HEIF number also carries the cost of getting a new block and first touching its pages. That cost can be large for a big picture, and it has nothing to do with the section itself. So the two numbers answer different questions under the same label. The root cause is copy-paste drift, so fixing one block is not enough. I'd rather have a single function in the anonymous namespace that both paths call, taking the helper, the plugin path, the file and the round count.

For the copy, I'll follow the PNG block's way. A `std::vector<uint8_t>` built with a size is value-initialised, so its memory is written before the timer starts. `PixelsInto` then measures only the transfer out of the section. I could instead make both use the fresh `LocalAlloc` block, which is closer to how the program takes a picture over. But that mixes allocation with the copy. If the fresh block's cost is wanted, it belongs in its own figure. The function's comment should say the fresh block's cost is kept apart, so nobody "fixes" it back later.

Callers keep their own parameters. The HEIF path passes `program + "\\ifheif.spi"`, `argv[3]` and `rounds`. The PNG path passes `program + "\\ifpng.spi"`, `png` and 5. The output text stays the same. The function has to sit above `main` and inside the anonymous namespace, next to `Load`, and it uses the same `TimeOnce` and `Median` as before. The HEIF path probably no longer needs `LocalAlloc` here. I'll check whether anything else in the file still uses it before dropping any include. Call order matters for the PNG path: the breakdown must run before `DeleteFileA(png.c_str())`. On the HEIF path it must run before `TSPI::Helper = nullptr`. Both orders hold.

This is a measurement tool, so the check is manual. Both paths should still print the "of which" line. The HEIF copy median should now be close to the call-free cost of copying that many bytes, rather than including allocation time. A zero `SectionSize` from a failed call would give an empty vector and a trivial copy. That behaviour matches the old PNG block.